The config readers only accept a file path, so the fuzz harnesses have to write every input to a drive before parsing it. I want the treadmill support reader to be able to parse a file the caller has already opened, including bytes held in memory, with the same result and errors as a normal read.

Today TreadmillSupportRead::Read opens the file itself and turns an open failure into error text from ConfigOpenError. It then does the parsing inline, filling the settings and the PHY_P records and returning 1 or -1. Nothing can reach that parsing except by path, so a fuzzer has to put each input on a drive first. I'm splitting Read in two. Read keeps the path open and the error on open failure. The rest moves into ReadOpened, which takes a CStdioFile&. That is the same shape I'm giving the general ConfigRead, so the fuzz helper can drive both the same way.

ReadOpened has to stand on its own. It empties errors itself and resets the settings, because a caller may skip Read entirely. The using declarations for ToFloat and ToInt move with the parsing. In the header a forward declaration of CStdioFile is enough. A test should confirm that reading the same bytes by path and from memory gives the same settings, the same physicalPlateCount and the same errors.